The script store keeps its own bracket scanner to find where the first JSON value in a script's text ends and to reject nesting deeper than JsonMaxDepth. This repeats the scan that JsonTextDepth already does. There should be one shared scan that yields both the value's text and its depth, so the two cannot drift apart.

Today JsonTextDepth walks the text outside strings, counting brackets and stopping once ALimit is passed. Separately, the script store's local FirstJsonValue repeats nearly the same loop. It throws EScriptStoreError as soon as the depth exceeds JsonMaxDepth, and it returns the text up to the bracket that brings depth back to zero, or all of AText when the value never closes. The copies already differ: the store's copy decrements on every closing bracket, while the shared one only does so when depth is above zero. I want one loop with a flag that says whether to stop at the end of the first value, and I want JsonTextDepth and a new public FirstJsonValue built on that loop. The result carries the text and the depth; once the limit is passed it is ALimit + 1, with the text cut where the scan stopped.

Throwing stays the store's job, so its wrapper checks the depth and raises the same message. The wrapper needs a new name, ScriptJsonValue, so it doesn't collide with the public FirstJsonValue, and ScriptFromJson has to call it. Tests should check these cases:
- the text ends at the matching close and the depth is right;
- an unclosed value returns the whole text;
- brackets inside strings, including after escaped quotes, are ignored;
- depth exactly at ALimit passes, and one more reports ALimit + 1;
- JsonTextDepth results stay the same.